The curves window draws the data pairs as two point series: the pairs used in the fit and the excluded ones. It relies on the scatter series from Qt Charts. That class is missing from some builds of Qt Charts, so the window cannot be built or run against those builds. The window needs to work with any Qt Charts build. It should still show both groups as round dots with no connecting line, in clearly different colours, and each legend entry should show its group's colour.

Right now `CurvesWindow::draw()` clears the chart and makes two `QScatterSeries`. One is "пары в расчете" with marker size 8 and the default colour. The other is "исключенные" with size 10 and dark red. The excluded indices come from `m_fit.fit.leftOut`. The scatter type is the only thing here that needs a part of Qt Charts some builds leave out. The line series is already used for the curves, so every build has it.

So I'll build point-only series from `QLineSeries`. I give it `Qt::NoPen` so no segments are drawn. For the marks, I paint a small antialiased ARGB image with a filled circle and a slightly darker outline, and pass it to `setLightMarker`. Then I set the marker size to match. I'll put this in a small helper in the anonymous namespace, taking a name, a colour and a size, so both series are made the same way. The used points need an explicit colour now; I'll pick a green, since a light marker gets no theme colour. Drawing the circle at an inset of half a pixel keeps the outline inside the image. The markers should also carry the colour themselves and not depend on any series colour. I also drop the scatter include and add includes for the image, painter, legend and legend marker.

With no pen, the legend would show an empty line swatch for these series. So after the axes are attached, I'll walk `chart->legend()->markers(points)` for both series and set each marker's brush to its colour. This has to run after the series are added to the chart, or there are no markers yet. Since `draw()` calls `removeAllSeries()` each time, the legend markers are rebuilt and recoloured on every redraw.

A test should build against a Qt Charts without the scatter series. It should check that both point series are line series with a no-style pen and a light marker set, at sizes 8 and 10. It should also check that their legend markers carry the green and dark red brushes. Points go into the two series as before: excluded indices go to the excluded series and the rest to the used one.